A search with a speed typed above 0 that single precision holds as 0, such as 4.9e-324, must be refused like any other speed too slow to give lives in hours. It must never run as though no speed was entered. The refusal should name the speed as typed. Separately, a back-to-back set with spacers chosen from a search's results should keep that description when the Load Input is opened by part number. The same part number typed by the user should still mean the plain set it names. Both need tests.

The search already refuses a speed so slow that the lives cannot be given in hours. The refusal reads "At a speed of … RPM the L10 lives cannot be given in hours: the speed is too low. Please enter a higher speed.", with "Please correct Speed" as its title and OkOnly plus Critical. The existing test covers only 1E-30. The gap is a speed typed above 0 that becomes 0 once it is held as a float. The stored speedRpm is then 0, so the search probably treats it as no speed at all and never reaches the too-slow path. The refusal has to come from what was typed, not from the stored value.

The message text is part of the fix. When speedRpm is above 0, printing it is correct. For 1e-45 the float keeps the smallest denormal, so the message should say "1.401298E-45". When speedRpm is 0 but something above 0 was typed, the message has to print the entered double instead, which gives "4.94065645841247E-324". I am building that text in one place, SpeedTooLowText, which falls back to EnteredSpeed. The load check is also moving to a shared rt::SingleHoldsAsZero test, so speed and loads judge "above 0 but held as 0" the same way. Each one no longer repeats its own float cast. RefusedLoad therefore needs each load's factor beside its typed value.

I am turning the speed test into a loop over 1E-30, 1e-45 and 4.9e-324, with a SCOPED_TRACE on the typed text. For each speed it sets radial contact, types the sizes, types the loads with that speed and searches. It then expects exactly the one message with the right printed speed. The results form must stay visible with resultRowCount of 1 and an empty Combo1. Previous has to be clicked inside the loop so the next case starts from the load screen. The tail that searches at 0.001 with no messages stays after the loop and still proves that a slow speed which gives hours is searched with.

The second need is in the part-number road. A bearing picked from the list of a search for sets with spacers is such a set. But its part number, K05013BR0A, read on its own names only the back-to-back set. I extend ResultsScreenListsChoosesSortsAndLeaves after the pick. Opening the load-life Load Input through Command13 should show the caption "BEARING LOAD INPUT FOR BACK-TO-BACK SET WITH SPACERS K05013BR0A". After leaving with Command3, typing the same number into the catalogue entry Form9 and accepting should make the caption "BEARING LOAD INPUT FOR BACK-TO-BACK SET K05013BR0A". No messages may appear. The point is that the chosen bearing's kind must not be re-derived from the part number alone, and a user-entered number must not inherit the earlier spacer choice. Where the spacer fact lives, and where it is cleared when a number is typed, still needs a look in the selection state.

Edge cases are the boundary around float zero. A speed that rounds to a denormal is above 0 and takes the ordinary path. A speed that rounds to 0 takes the entered-value path. A genuine 0 typed is not "above 0" and must not hit this refusal.